When Exit is pressed while a recovery of welds or a text report is still coming from the welder, the program does not ask whether to stop it. The toolbar buttons and menu items, including Save As, silently do nothing during a transfer. A recovery the user cancels ends like a finished one. A table cut short by cancelling, by a silent welder or by a lost link is later offered for saving as if it were whole. Exit should offer to stop the running transfer and then close. Blocked commands should say why they are refused. A partial table should be named as partial wherever the user is asked to save it.

Today the commands bound in ConnectTransferAndFileCommands are wrapped in a local guarded lambda that just returns while exchangeLock() is active. Save As has its own copy of the same silent check. Neither looks at a text report that is still streaming in after DownloadTextReport has returned. That report holds no lock, so a button can replace or clear the text view while the report's lines are still arriving. The lines that come later then go into the wrong document. WaitForWelderToFinish asks only PanelKeepsWelderSending and WelderStillSending. Before the first bytes of a report arrive, that check sees nothing and reports the welder as idle. In the recovery handler, the Stopped end falls through to the normal ending, so a cancelled recovery reads like a completed one.

I want one clear idea of "a report is running". DownloadTextReport will mark the stream Running when StartReport says Started, and it will remember the request time and the weld count. ReportStreamRunning returns true in three cases: an unfinished line or an active stream; no bytes yet but still within StreamStoppedMs of the request; or last bytes within StreamQuietMs. It is never true once the welder is disconnected. The grace period before the first bytes matters, because otherwise the first moments of a report would count as quiet. RefuseWhileTransferRuns combines the lock, WelderStillSending and this new check, and it shows TxtWelderStillSending instead of staying silent. The header's unlessExchanging will use it, so the bindings and Save As go through one path.

For Exit, StopTransferBeforeClosing decides what happens. During an exchange it asks the question that runWelderExchange stored from its caller. For a recovery, that question names the slots read so far, and falls back to WeldSlotCount when slotsAsked is zero. On Yes it sets closeAfterTransfer_ and presses the progress window's cancel, exactly as the user would. It then returns false, and runWelderExchange calls close() once the exchange has ended. An exchange with no stop question, such as the search or the service panel, only gets the warning. A second Exit while closeAfterTransfer_ is set returns false without asking again. I still need to check that the close handler really calls this.

Stopping a report has to happen right away, because there is no progress window for it. StopReportStream writes whatever part of an unfinished line has arrived, followed by the stopped-before-end line, into Pulpit. It then sets the stream to Stopped and restarts the quiet clock from now. While the stream is Stopped, USARTTimer drops the incoming lines with TextStream.Reset. Once the link has been quiet for StreamStoppedMs, it moves the stream back to None. I am pulling the shared ending out of EndStoppedStream into endWithStoppedLine, and EndStoppedStream keeps its behaviour. The Exit question counts the lines in Pulpit, or 0 when the document is empty. After the user answers, it checks ReportStreamRunning again, because a report that finished while the question was open is whole and must not get the stopped line.

In the recovery handler, the NotResponding, Stopped and link-lost ends each call NotePartialTable with a cut-short text. A cancelled recovery now shows TxtRecoveryCancelled after the skipped-slot notice. While closing, those dialogs are skipped, so only the save question appears. OfferToSaveBeforeTransfer passes its question through SaveQuestionText so the note is prefixed. DownloadTextReport clears partialTableNote_ because the table it described is no longer shown.

Tests should cover several cases. Exit during a recovery with No should leave the recovery running, and with Yes it should cancel it and close afterwards without starting a search. A command pressed during a report, including before its first bytes, should show the warning. After a stop, the view should end with the stopped line and take nothing more until the link has been quiet. A report that ends while the Exit question is open should stay whole. The save question after a cancelled recovery should start with the note.